The grid window and the list control each build the same right-click header menu by hand. They borrow the app's shared header menu, splice in a "show column" submenu of hidden columns, grey out items, track the menu, and then put everything back. The two copies have already drifted apart. The list ignores a pick of the greyed "no hidden columns" placeholder, but the grid would forward it as a command. Both controls should offer one header menu with identical behaviour and the same command ids. Each keeps its own submenu caption.

Today CGridWnd::ShowColumnMenu bails out unless the click is on row 0 within the column range and KestApp() exists. It then takes the first submenu of the app's HeaderMenu and creates a temporary popup. For each offered column it adds an item with an id from ID_SHOW_COLUMN_FIRST up to ID_SHOW_COLUMN_LAST. If the popup comes out empty, it adds a greyed placeholder (id 1, string 53) and greys ID_SHOW_ALL_COLUMNS. It greys the layout items when m_nLayoutId is 0. It inserts the popup before the second action, captioned with string 624, greys ID_HIDE_COLUMN for fixed columns, and tracks the menu through m_menuTracker or TrackPopupMenu. Afterwards it re-enables those four items and removes the inserted action. kestCListCtrl::ShowHeaderMenu does the same dance, but its caption is string 54 and its hide-column test is headerItemAt. It also filters out kPlaceholderId before calling OnCmdMsg, which the grid never does.

Since the two copies mutate one shared menu and must restore it exactly, any divergence is a latent bug. I want a single helper to own it. The helper takes the hidden column titles, a caption string id, whether hiding is allowed, whether layouts are available, the global point and the tracker, and returns the chosen command. I could patch the grid to filter id 1 too, but that leaves two copies to keep in step. Each control still decides which columns count as hidden and when hiding is allowed. For the grid that means col > m_nFixedColumnCount and m_nLayoutId != 0. For the list it means headerItemAt(m_menuPoint) >= 0 and m_nSettingsId != 0.

The helper has to take over the jobs the callers drop. It must cap items at the last show-column id, supply the placeholder and keep it from being returned, and handle a missing app, since the grid's KestApp() check goes away. The command enums in both headers should alias the helper's ids. MenuTracker in both classes becomes the helper's tracker type, so tests that install a tracker probably need adjusting to its signature.

Tests should pin down several things. With no hidden columns, the placeholder shows and show-all is greyed. Hide is greyed for the grid's fixed columns and outside any list header item. Layout items are greyed without a layout id. The shared menu is restored after each use. A placeholder pick never reaches OnCmdMsg in either control.